The sources do not match what the project's code formatter produces. Hand-aligned trailing comments, one-line function bodies, include order and long wrapped calls all differ from its output. The whole tree, this header's label declarations included, should be in the formatter's layout so that formatting checks and later diffs stay clean. Behaviour must not change.

This header declares the four label forms, and each declaration carries a trailing comment that shows its text pattern. Three of those comments are hand-aligned to one shared column that sits far to the right. The formatter does not group them that way. The first two single-line RecordLabel overloads form one group and their comments should sit just past the longer of the two. The wrapped four-argument overload ends on a continuation line, and that comment lines up with the one on RecordLabelWithNote. I only re-run the formatter and accept the spacing it gives. Realigning by hand would drift again on the next run.

The comment texts, including the note about twelve blanks and the format patterns, stay exactly as they are. Declarations, names and signatures are untouched, so nothing outside this file needs to follow. Other files get the same formatter pass: short bodies split onto their own lines, the own header included first, comment columns and wrapped calls reflowed. No test asserts layout, so the check is that the existing label tests still pass unchanged and that the formatter reports no further differences.